When `tecctl watch` follows several controllers and one stops answering, the tool says once on stderr that the address is offline after three ticks without an answer. If that controller later answers a probe again, nothing is said. Its readings simply reappear in the output. Someone reading the log cannot tell when the link came back, only when it went away. The wanted outcome is a matching one-line note on stderr, with the tick, when an offline controller answers again. There should also be a test that takes a controller through going offline and returning.

In `WatchSeveral`, each round walks the watched controllers. When a sample is not valid, the code skips the controller. It reports the miss ("no answer from address N at tick T"), and once the poller's miss count reaches `core::kOfflineAfterMisses` it prints the offline line a single time. When a sample is valid, the code copies SV and PV and marks the round as having an answer. Nothing on that path looks at what the controller's state was before. `Watched` holds `ready`, `tempScale` and `asked`, but it has no record of whether the controller was offline. A return cannot be noticed without one.

My plan is to add an `offline` flag to `Watched`, meaning "offline after the last round". On an invalid sample I set it from the poller's own link state: `w.ready && e.state == core::LinkState::Offline`. On a valid sample, if the flag is set I print "tecctl watch: address %d answers again at tick %ld", and then I clear it. I am deliberately not keying this on "valid after invalid". A controller in the suspect rounds that misses once and then answers was never reported offline, so saying it answers again would be noise with nothing to pair against. Tying the flag to `LinkState::Offline` makes the new line pair exactly with the offline message the user already saw. I set the flag before the `s.portLost` check, so it still follows the poller's state in rounds where the port is gone.

The `ready` condition matters. A controller that did not identify at the start is polled like an offline one, and its first answered probe leads to identification and the decimal point read between rounds. That is a first appearance, not a return, so it should not produce the line. Requiring `ready` keeps it quiet. I still need to confirm that the identification path does not hand a valid sample to this loop before `ready` is set.

While I'm in this file, `LocalAt` sits in a later anonymous namespace and repeats the body of `LocalNow`. I'll move it up into its own anonymous namespace ahead of `LocalNow` and have `LocalNow` call it with the current time in milliseconds. I'll also adjust the comment on the rounds so it speaks of a time-out rather than a short exchange, since that is the real cost a silent controller imposes on the others.

The existing test for a controller that stops answering should grow to cover the return. I'll silence controller 2 from its first PV read and keep it silent for 12 s of the test clock, then let it answer. I'll run 40 rounds instead of 20 so the probe back-off has time to reach an answered probe. The test should pin down several things. The first nine requests after setup should be: the verified PV read's two attempts, two single SV attempts, three probes 1, 2 and 4 s apart with the last one answered, then its PV at once and an SV. The offline line should appear exactly once. The "no answer from address 2 at tick 3" line should still appear, and "address 2 answers again at tick" should appear too.

For the JSON output, address 1 should still have one line per round, so 40. Address 2 should have a line for each SV and PV pair from the answered probe on, which is (asked.size() − 6) / 2. That ties the count of output lines to the poll traffic rather than to a guessed round number. I'll fold the two search loops into a small counting lambda, because the test now uses it for two different patterns.